After the tower, the scripted player goes on a dungeon trip every other day, even once the story needs nothing more from the floors. She should go down only for the little creature's meetings or the brew's missing ingredients, and keep the shop on the other days. That keeps the campaign runs close to how the story is meant to be played.

At present, playFreeFloor treats an expedition as due when there has never been one (sExpeditionDate < 0), when expeditionEveryDays have passed since the last trip, or when creatureDue() holds. The day count keeps the player going down on a fixed rhythm whether or not the story has any use for the floors. I want a new option that gates the whole expeditionDue test. When the option is set, a trip is wanted only if creatureDue() or ingredientsMissing() holds. When it is unset, tripWanted is always true and existing callers behave exactly as before. I'm gating the rhythm rather than dropping it, so trips the story wants still keep the every-other-day pace and five floors.

afterTower sets the flag. keepTheShopTo takes over the join noting, and the until predicates become noting versions. The cast-gathered start probably goes away, because the whole cast is gathered by the last morning. A test should check that no payment is missed, that the saved dates are still reached, and that the cast has all joined by the last morning.